Growing a buffer's contents in place is not possible today: a buffer can only be allocated at a fixed size. The new gathering of distinct values for `_unique` builds its output in element vectors of unknown final length, so it needs to enlarge a buffer while keeping what is already written. For large, huge-page-backed buffers, growing by allocate-and-copy would copy every page and fault the new ones in again, which is costly on big inputs. Growth must keep the block aligned to whole huge pages, and a failed growth must leave the block as it was.

Today `Buffer::allocate` handles a large request by rounding `bytes` up to `huge_page_bytes`. It then maps `rounded + huge_page_bytes`, trims the head and tail so a 2 MiB-aligned run remains, advises `MADV_HUGEPAGE`, and records `data_`, `bytes_` and `mapped_`. Nothing can enlarge a buffer afterwards. The new `grow_vector` needs exactly that: it doubles a vector's capacity (with a floor) and calls `storage.reallocate(bytes)`, relying on the contents surviving and on the vector being untouched if the call throws.

The simple answer is to allocate a bigger buffer, memcpy, and move-assign it over the old one. That is fine for small heap blocks, and I keep it as the fallback. For a mapped block, though, the data already sits in page tables, and copying means touching every page twice. `mremap` can move the whole mapping without copying. Plain `MREMAP_MAYMOVE` would let the kernel pick any address, so the result could lose 2 MiB alignment and with it the huge-page backing. So I first reserve an aligned destination of the new rounded size and then `mremap` onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`, which replaces that reservation. To make this possible, I lift the map-and-trim sequence out of `allocate` into a private `map_aligned(rounded)` helper that returns null instead of throwing. `allocate` keeps its overflow check and throws `AllocationError` on null. After a successful move I call `madvise(MADV_HUGEPAGE)` over the whole new range, so the grown tail is covered too.

The edge cases are several. A request no larger than `bytes_` does nothing; the buffer never shrinks. If a mapped block already has room because `mapped_` is at least the request, I only raise `bytes_`, and the pointer stays put. If rounding the request overflows (`rounded < bytes`), I skip the remap and fall through to `allocate`, which throws. `map_aligned` also guards `rounded + huge_page_bytes` against wrapping. If `mremap` fails, I unmap the reservation and fall back to allocate-and-copy. In every failure path, the members of `*this` change only after success, and `allocate` throws before the move-assignment, so the block is left as it was. The copy copies only `bytes_` bytes, and only when that is non-zero.

Alongside this, the gathering code moves some shared definitions. `Bool8` and `KeyOf` leave the NumPy-facing header for `nd/element.h`, which that header now includes. The local `key_of` in the counting code goes away, so its callers need a look to confirm they still find it. The key table also gains a `prefetch` hint. None of this touches `Buffer` itself.

Tests should pin down these behaviours. Growing a heap block keeps its prefix byte for byte. Growing a mapped block within `mapped_` keeps `data_` unchanged. Growing a mapped block past `mapped_` keeps the contents and leaves `data_` a multiple of `huge_page_bytes`. A request at or below the current size is a no-op. Growing a small block past the huge-page threshold keeps the data, and repeated doublings through `grow_vector` give a vector whose elements all survive. An overflowing request should throw and leave the original size and pointer intact.